In a bar list whose shape dimensions are in metres, a formula typed into a dimension is read as if its numbers were millimetres. Typing "=L1+0.05" for L2 with L1 at 3 m gives a length 0.05 mm longer than L1, so 3000 gets cut where 3050 was meant. A typed formula should mean what it says in the sheet's unit every time it is evaluated again. That covers measuring the bar, following later changes to L1, saving and reopening in metres, switching the list to millimetres, and saving and reopening in millimetres. Wrong cut lengths waste steel.

Today a formula on a shape variable is kept as bare text in m_formula, and nothing records the unit it was typed in. When the cell opens for editing, variableText hands back '=' plus that text unchanged for the shape column. A formula's figures are probably evaluated in millimetres, since that is how the variable values are held. A constant typed in a metre sheet therefore comes out a thousand times too small. It happens whether the formula is being committed, re-evaluated for measuring, or recomputed after L1 changes. It also happens after the list is reopened from a file.

The root cause is that a formula's numbers carry no unit. One fix would be to rewrite the formula into millimetres when it is committed, so "=L1+0.05" would be stored as "L1+50". The drawback is that the user then sees a formula they did not type, and converting back to the sheet's unit for display becomes the same problem anyway. I would rather keep the text as typed and store the unit it was typed in, as m_formulaUnit on CVes_Variable. The copy constructor and set() must carry that field, or copies of bars will quietly lose it.

For display, formulaIn(unit, lengths) returns the formula unchanged when the requested unit matches the stored one. Otherwise it rescales the formula by the ratio of micrometresPer between the two units, through formulaInUnits. The lengths predicate tells it which referenced names are lengths, and the variable's own length-ness decides how bare constants are treated. variableText then asks for the formula in the shown unit, passing a predicate that looks names up on the owning reference and checks isLengthVariable. Only shape lengths show in the sheet's unit; other sources stay in millimetres. The start column keeps its figures as they are, both its multi-value sketch and its plain value. Text variables still return their raw text. Multi-value shape cells never show a formula. If the conversion yields nothing, the cell falls back to cellentry::dimensionText.

Files need care. A list saved in metres must bring the formula back with its unit. When the list is switched to millimetres and saved, the variable reloaded from that file should report Millimetre as its formula unit, with its length unchanged. That probably means converting the formula on save, or writing the unit next to it. I still need to check how the reader and writer handle this, and what older files without a unit should default to.

Edge cases: an empty formula; a formula that only references other variables, where the ratio must not touch the names; non-length variables referenced inside a length formula; and later edits to L1 in either unit, which must still be followed rather than breaking the link.

The test should pin the whole path down in one metre list. Commit "=L1+0.05" to L2 and expect 3050. Compare the bar's measured length with a bar typed as 3000 and 3050. Change L1 to "4" and compare with 4000 and 4050. Confirm formulaIn in metres still returns "L1+0.05". Then save and open in metres, switch the shape column to millimetres, save and open again, and check each time that the length holds. In the millimetre file, check that shapeLengthUnit and the stored formula unit are both Millimetre. Setting L1 back to 3000 should restore the original length, and the host should record no messages. The test uses files under RODO_HOME and removes them at the end.